The catalogue of hostile release bundles lives privately inside the bundle reader's unit tests: flipped bytes, extra or missing members, unsafe names, links, fifos, devices, folder entries, truncation, damaged headers, and every signature fault. Other tests that take bundles, such as higher layers that check or install them, cannot reuse that list, so they either skip those cases or would need copies that drift apart. I want the hostile cases, the test signing keys and the related helpers shared across test files. The reader's own tests should keep behaving exactly as they do now.

Right now the reader test file builds everything itself. A `Keys` struct writes a "line" and an "other" key pair into a `QTemporaryDir` and exposes them through a static `keys()`. `signedBundle` stamps `signedBy` and signs the manifest JSON. `everythingUnder` lists every file and folder beneath a path so the test can confirm an unpack left nothing behind. `HostileCase` pairs a name, a bundle-building lambda that takes the good parts and a sandbox path, the expected `BundleFault`, and whether the line key is required. `with` and `retyped` are the small editing helpers, and `hostileCases()` holds the table itself. All of it sits in an anonymous namespace, so no other translation unit can reach it.

That is the real problem. The table is the most thorough statement of what counts as a refused bundle, and any code path above the reader that accepts a bundle should meet the same inputs and refuse them for the same reasons. Copying the table into a second test file would be the obvious shortcut, but the copies would drift: a new fault added in one place would quietly go missing in the other. So I'm moving the table into a shared test header, together with the key fixture and helpers it relies on. That means `Keys`, the key accessor, `signedBundle`, `everythingUnder`, `HostileCase`, `with`, `retyped` and `hostileCases()`. The header takes over the `tar_builder.h` and `ed25519_key.h` includes and the `<functional>` dependency. This file then includes only it and the bundle reader header, and drops `<functional>` because it no longer uses `std::function` directly.

I'm renaming `keys()` to `testKeys()` as part of the move. Once the accessor is visible from a shared header, a bare `keys` is too generic a name and too likely to collide with a local in whichever file includes it. Every remaining call site here, in the hostile-bundle loop and in the signature test, switches to the new name. `checked()` stays in this file, because wrapping bytes in a `QBuffer` and calling `checkBundle` is specific to testing the reader directly. Another consumer will probably feed the bytes in its own way, for example by writing them to a file first.

A few points need care in the header. The key fixture must still be a function-local static, so the temporary directory and key generation happen once per test binary and not once per including file. Every helper defined in a header has to be `inline` or sit in a template-friendly form, or linking two test files that both include it will fail on duplicate definitions. The same applies to the static case table inside `hostileCases()`. The lambdas that call `testKeys()` still work lazily as they did before, because they only reach for the keys when a case is built.

The absolute-name case writes a path inside the sandbox the caller passes in, so other consumers must supply their own temporary root for the "leaves nothing" checks to mean anything. `everythingUnder` has to keep skipping symlinked folders when it recurses, so a stray link cannot make it wander outside the root. I'll also check that whatever build file lists the test sources can find the new header.

For testing, this file's existing tests are the measure, and they should pass unchanged. Every hostile case should still be refused with its expected fault, both at check and at unpack. Nothing should remain inside or outside the temporary root. Signatures should still be verified only against a given key, with the fingerprint matching `testKeys().line`. Once a second test file includes the header, building both into one binary will confirm that the shared definitions link cleanly.